A restore today stages each fetched file under a temporary name and then swaps it into place. A failure partway through can leave a mix of old and new files, with index groups out of step. The restore, and the packing of tables, should replace their files all at once or not at all, and the old files should survive a failure. The file-maintenance tests must then still catch anything such a change leaves behind.

The test helper LeftoverTemporaries currently lists files in the data directory that match either the backup suffix or the restore suffix. The restore suffix is going away, because restores and packs now stage their files through the engine's multi-file replacement. So the helper has to ask the engine what a change leaves behind instead of guessing from file names. Backup copies still use kBackupTempSuffix, so that glob stays. For the rest I call engine::LeftoverFiles on a DiskFileSystem over the encoded directory path. I also check engine::ReplacementPending and report kReplaceMarker when it is set, so that an uncommitted change shows up even if it has no staged files left.

Using the engine's own view keeps the test independent of how staged names are formed. The path goes through QFile::encodeName and comes back through decodeName so that non-ASCII directories work. The test should pin down that after a successful restore or pack, and after an abandoned one, nothing is left over: no staged files and no pending marker.